When a folder tree is deleted and Updater.exe is still running and cannot be removed, the setup shells out to "cmd.exe /C taskkill /F /IM Updater.exe /T" to end it. That breaks wherever taskkill or cmd is missing or blocked. The setup should end Updater.exe and every process it started by itself, never end its own process, and not rely on that external tool.

Right now deleteFolderTree reacts to a failed delete of Updater.exe by running taskkill hidden through cmd.exe and then sleeping for 2000 ms. Its /T switch is what brings down the child processes too. To do the same job myself I need each process's parent, so ProcessEntry gets a parentId field, and runningProcesses fills it from th32ParentProcessID. In system/processes I write a helper beside terminateProcessById. It takes the one snapshot and starts from every process whose name passes processNameMatches, skipping currentProcessId. Then it keeps adding any process whose parent is already in the set, and repeats until a full pass adds nothing. The repeat is needed because a snapshot does not promise that children come after their parents.

There are some edge cases. Windows reuses process ids, so a stale parentId could drag in an unrelated process. I accept that, since taskkill /T works from the same snapshot data. The setup's own process is skipped on both the name match and the tree walk. If no snapshot can be taken, the helper returns 0. Each process is ended with exit code 1, and the helper returns how many terminations succeeded. The caller ignores that count and keeps its 2000 ms sleep. A test with a fake process list should check three things: grandchildren listed before their parents still get picked up, the self id is never touched, and no snapshot means 0.